The line list's byte scanner now runs at more than one width: 16, 32 or 64 bytes, depending on the processor. The fuzz target for the line reader and line list only exercises whichever width is the default. Every width the processor runs should be fuzzed, so that a bug in a narrower or wider path cannot hide.

In LoadLines the fuzz target builds a list and calls list.Load with a chosen limit, a present or missing file, and an optional kCommasToTabs rewrite. It then checks that the held count matches GetSize. All of this goes through the scan at its default width, so the 16- and 32-byte paths are never fuzzed here. I will let the fuzzer pick the width with one more draw, 16 << a.Choose(3), and pass it to LimitScanWidth just before the load. That gives 16, 32 or 64. The widths look like they are clamped to what the processor supports: the benchmark compares the return value with the requested width and skips when they differ. So asking for 64 on a narrower machine should probably just fall back, not fail.

Drawing the width from the input puts each case at one width, and the run as a whole at every width. Looping over all widths inside one case would be the other choice, but that multiplies the cost of every input. The existing checks stay as they are. The unit test already compares every width against the plain reader, so the fuzzer mainly needs the assertions it has, now on each path. I will also update the header comment to mention the widths. Other targets probably need not reset the width afterwards, but that is worth a look.